The backup tests each carry their own copy of the same plumbing. They open a second SQLite connection by hand to hold a lock, count rows through a Recordset, and run the command-line tool and then check its exit code and error text in several lines. Every test file repeats this in a slightly different way, inside anonymous namespaces, and leaves named QSqlDatabase connections behind that someone must remember to remove. I want the backup and restore tests to say what they check in a line or two, using the same shared test support the other test files use, while checking exactly the same behaviour as before.

Today the backup test file includes the database core headers (connection, clock, recordset) and QtTest directly, and it pulls in "fenetretest.h" without the support prefix. Its helpers sit in an anonymous namespace. `compter` opens a Recordset on "select count(*)as NbEnr from …" and returns -1 when nothing comes back. The restore-under-lock case builds a QSqlDatabase named "autre", opens a QSqlQuery, runs BEGIN IMMEDIATE and an INSERT, calls the tool, rolls back, and then has to call `QSqlDatabase::removeDatabase("autre")` after the scope closes. Most calls to `lancerOutil` are followed by a QVERIFY2 or QCOMPARE check on `code`, and some also by a check on whether `erreurs` contains some text.

The cause is simply duplication. The CSV, start-up and power-cut tests do the same dance with their own connection names ("lecture-csv", "autre", "relecture"). Those files are moving to shared helpers: `lignesFichier` for reading rows, `AutreSession` for a second session that holds a lock and executes SQL, and `outilDit` for running the tool and checking its exit code plus an optional expected message. This file should use them too, so that every test has one way to do each of these things.

So `compter(Connection&, …)` becomes a one-liner over `colonne`, asking for "count(*) as N" and taking the first value with "-1" as the default. That keeps the old -1 sentinel when there is no row. The second overload, `remplir` and `copies` stay as they are but become `static` free functions instead of sitting in an anonymous namespace, which matches the other files. The header include switches to "support/fenetretest.h". I am dropping the core/bd includes and QtTest on the assumption that the support header brings in Connection, `colonne`, BaseTest and QtTest. That still needs checking when it builds. The `QPointer` and `QProcess` includes stay.

In the lock case, `AutreSession autre(base)` replaces the hand-built connection. Its destructor should end the transaction and close the connection, which is why I can drop the explicit ROLLBACK and the removeDatabase call. I need to confirm that AutreSession rolls back an open transaction when it closes. Otherwise the later checks, that the file content equals `avant` and that no ".avant-restauration" file exists, could see a leftover lock. The two `executer` calls are joined with && inside one QVERIFY. That loses which one failed, but either failure makes the test meaningless anyway. The expected messages stay word for word: "occupée par un autre programme : rien n'a été changé" with exit code 1, and "abîmée" with exit code 1. The check and restore runs that must succeed become `outilDit(…, 0)`.

One thing I lose is the tool's stderr in the failure message, because QVERIFY2 with `qPrintable(erreurs)` becomes a plain QVERIFY. Whether `outilDit` prints the stderr itself when it fails is worth a look, so a broken run still explains itself. The first `backup` call in the damaged-copy test keeps its plain `lancerOutil(...).code` comparison, and that is fine as it stands.

The tests should pin down the same things as before. The online copy passes `check`. The copied row count falls between 20000 and 20000 plus the rows written during the copy. Restoring under the program's open connection makes that connection read the restored rows, and the file set aside keeps the full count. A restore refused for a lock or for a damaged copy leaves the file byte-for-byte unchanged and creates no file aside. The blank lines between sections go away, but the comments explaining each phase stay.